The contest countdown only writes its seconds into the clock window as text. Nothing else can read how many whole seconds the countdown currently shows. Other code or tests that need to act on the displayed value would have to parse the text or redo the rounding. Make the shown seconds readable as a number that matches the display exactly, with a clear value before the first tick of each start.

Right now FormatCountdown clamps a negative remaining time to zero and rounds to the nearest millisecond using kMillisecond / 2. It then divides by 1000 and hands the result to countdownFormat_. That seconds value exists only inside the formatting step. Timer1Timer shows it in KlokVenster and keeps nothing. I want that seconds value stored and readable. If anything else redid the clamp-and-round, it could drift from the display at the exact boundary. So I am pulling the computation out into a static WholeSeconds, and FormatCountdown will call it. WholeSeconds needs no instance state, so it can be static. In Timer1Timer I will set ShownSeconds from WholeSeconds on the same remaining value that is formatted, inside the branch that updates the clock. The value then matches the text exactly.

ShownSeconds starts at -1. StartknopClick resets it to -1 on every start, so a restart never exposes the previous run's seconds before its first tick. ContestEnd may also want to touch it; that needs a look. A test should pin down several cases. Negative remaining gives 0. A value just under a whole second rounds up at the half-millisecond. ShownSeconds equals what the text shows after each tick, and it is -1 right after start.